The command-line call simulator still treats a call's duration, remaining time and cost display as ready-made strings, and it passes the requested communication type through as raw text. The engine and record code are moving to typed values: a communication-type enum, QTime durations and numeric costs. The CLI needs to follow so that it builds and its JSON output stays the same. A type name it does not recognise should now give a clear error instead of reaching the simulation.

Right now callJson copies call.display and call.duration straight into the JSON. It treats call.remaining as a QString and writes null when the string is null. In run, request.type goes as a QString into simulation.select. The engine side now keeps a QTime m_duree where it used to keep a formatted m_dureeText. It selects types by CommunicationType instead of Types:: strings. The call record formats Duree through LocaleFormats::clockText and Cout through the money-text helpers. The simulated call will probably follow the same design, carrying a QTime duration, an optional remaining time and only the numeric cost. So the CLI has to do the formatting itself.

I'll format duration with LocaleFormats::clockText. For remaining, I'll test whether the optional is present, so that "no remaining time" still prints as JSON null and a present value is quoted after clockText. For display, I'll derive it from call.cost with BasOrvalis::CostDisplayText rather than storing a second copy of the cost as text. That way the shown cost always matches the cost field. I still need to check that CostDisplayText uses the same precision and locale as the engine's old display text.

For the type, I'll convert request.type with BasOrvalis::TypeOfText before building CallSimulation. An unknown name then fails early with a message quoting the text, instead of leaving select to reject a string. A test should pin down three things: that duration and remaining keep their old clock format, that a missing remaining time prints null, and that an unknown type gives the new error and a non-zero exit.